The number of load cases in a design is not kept in the settings file. Someone who works with three load cases, closes the program and opens it again finds the count back where it was, and the command-line calculation of a saved design cannot know how many cases it has. The count should be written with the rest of the settings and read back when the file is loaded. Files written before this must still load as they do today. A stored count that is out of range or not a number must be refused with a message that names its line.

Today the settings file ends at line 22, the bolt-count line with its key. `DesignCase` does carry `Liczba_przyp`, and the input window works with up to six cases. But the reader and writer never touch that field, so it keeps whatever value it held before the read. The fix I want is one more line after the bolt count: the number followed by the key `Liczba_przyp`. Putting it at the end leaves every existing line number, and every message that names a line, as it is. I don't want to slot it in near the other general fields, because that would shift the later lines and break files already on users' disks.

Old files stop after line 22, so the reader has to accept that line 23 is missing. In that case it should leave the count exactly as it stood, just as the field is left untouched now. I prefer that to forcing a default inside the reader. When line 23 is present, it is checked like the other integer lines. A value that is not a number gets the usual "„…” nie jest liczbą" message. A value outside the allowed 1 to 6 gets "liczba przypadków obciążenia 7 jest poza zakresem". Like every other failure, both must leave the state alone.

The writer appends the line, so the golden settings bytes change and need regenerating. The loader in the input window should then put the read count into its case-count field. The command-line calculation will probably pick up the file's count without further work, but that still needs a look.

In the settings tests, `SampleCase` gets a count of 3 that differs from the default, and `Stored` includes the field so the round-trip comparison covers it. The golden test also reads back the first 22 lines of a freshly written file into a new `DesignCase`. That read must succeed, the count must stay 1, and the bolt count must still arrive as 8. Two new failure rows rewrite line 23: one with 7 and the key, one with "trzy". Each row checks the line-23 wording of its message and confirms the case is left untouched.